The test code that asks the editor's "Replace Preset" question and finds a button on its alert box by text is copied in two test files: as lambdas in the editor-questions test and as anonymous-namespace functions in the two-editors test. Each should exist once, shared by both, so the copies cannot drift apart.

Right now two test files each build the same two helpers. The editor-questions test defines lambdas. One calls `platformServices.confirm` with the "Replace Preset" text and returns the currently modal component as a `juce::AlertWindow`. The other walks the box's children for a `juce::Button` with a given text. The two-editors test has the same pair as functions, `askReplace` and `buttonOf`, in an anonymous namespace. The reason is only the copying: if the wording or the cast changes in one place, the other falls out of step.

I'll move both into the shared test header next to `ScopedFakeDisplay` and `settingOnDisk`, as inline functions taking the editor and the answers vector by reference. I'm naming the asker `askReplaceQuestion` so it reads well from any test. The two-editors test drops its local copies and calls it for both editors. The editor-questions test keeps a small `ask` lambda that forwards to the shared function, so its loop stays the same, and it drops its local `buttonOf` lambda in favour of the shared one. The answer callback still captures the vector by reference, so the vector must outlive the box. Both tests keep it in scope for that, which I should check still holds. The behaviour doesn't change, so the existing tests are the check: both should still pass with nothing else edited.